The source files no longer match the project's formatter settings: some statements are wrapped that now fit on one line, and others run past the column limit. Reformat so the formatter's check passes and later diffs hold only real changes, with no change in behaviour.

In the BM_Find benchmark, the assignment to state.counters["allocs_per_find"] breaks after the equals sign and puts the division over two indented lines. That is the layout a formatter with a narrower column limit would give. With the current settings the right-hand side can start on the same line as the assignment, with the divisor aligned under the dividend. The expression stays the same: allocations since `before`, divided by the larger of 1 and state.iterations(). So only whitespace changes, and the benchmark reports the same value.

I am treating this as one formatting sweep across the codebase, not a hand edit of this file. Short one-line functions get joined, overlong loops and calls get split, and a stray blank line in an anonymous namespace goes away. The right check is that the build is unchanged and the formatter's check mode reports nothing. No new test is needed.